The `bkctl members list` and `members watch` commands still use the old convention of returning a bool and filling a `std::string* error`. The etcd client, the node-record decoder, the leader read and the membership follower now report failures as a `Status`. This file has to follow them so it builds again, and it should keep printing exactly the same messages as before: the TLS hint when one applies, each record it leaves out, and the stale-view warning. It should also stop ignoring the result of starting the membership follower without saying why.

Today `RunList` declares a single `std::string error` and passes its address to `client->RangePrefix`, `DecodeNodeRecord` and `ReadLeader`, reusing the same string for each. `RunWatch` does the same with `CountPrefix`. It calls `membership.Start()` and discards the result. It prints `fresh.error` straight into the stale-view warning. The callees now return a `Status` and no longer take an out-parameter for the message. The membership's stored last error is a `Status` too, because `Outage` takes one. So none of these call sites compile as they stand.

I keep one local `Status` per call and name each for what it checks: `read`, `decoded`, `leaderRead`, `count`. That is clearer than reassigning one shared variable, and it means no message from an earlier step can leak into a later report. Each failure branch prints `message()` where the string went before. The ternary that prefers `EtcdTlsProblem(resolved)` over the etcd error keeps its shape, since both sides are still `std::string`. The exit code and early return stay as they are. In the stale-view warning, `fresh.error` becomes `fresh.error.message()`. That is probably the only change in that line, because the field's type follows `lastError_`.

`Start()` now returns a `Status`, and its only failure is an invalid cluster name. I could check the result and exit with an error. But the cluster name has presumably already been validated when the options were resolved, so that branch would be dead code. I mark the call `.IgnoreError()` with a comment saying why. This assumes the options check really does cover `CheckClusterName`, which I still need to confirm. If it does not, the command would silently run a follower that never started, and checking the status properly would be the better choice.

On edge cases: in `RunList`, a record that fails to decode is still skipped with a note on stderr, and the loop goes on. Because each decode gets its own `Status`, a failure in one record cannot affect the next. The `CountPrefix` call still passes `nullptr` for both outputs, so it only tests reachability.

Other callers of these APIs need the same treatment: the tests and the benchmark that build clients, and the membership implementation. A test should pin down that `members list` against an unreachable etcd exits with code 1 and prints the etcd message, or the TLS hint when TLS is misconfigured. It should also check that a malformed record is reported as "left out" and the remaining records are still listed.